Today, when titles are burned into a video, every frame that carries a title goes through an extra step. The covered rectangle is converted from the decoder's pixel format to BGRA, blended there, and converted back. That costs time, and on YUV footage the round trip can also alter pixels around the text. Titles should instead be blended straight into the decoded frame in its own format, with only unusual formats falling back to conversion. The timing report should also give drawing cost as processor time, so it reflects the work itself and not whatever else the machine is running.

Right now SchedulePainter implements FramePainter with two calls. Prepare asks TitleSchedule::DrawLayers for the rectangle the titles drew on and passes it back through an out parameter, with an error string. Paint then has TitleSchedule::BlendLayers composite those layers over a BGRA buffer holding that rectangle. The pipeline decides what that buffer is: it converts the covered part of the decoded frame to BGRA with the input's matrix and range, hands it to Paint, and converts it back. So the painter only ever sees BGRA. That conversion is the cost and the fidelity loss I want to get rid of.

The fix is to stop having the painter blend at all. If the painter exposes its layers, each placed where it lies in the frame, the pipeline can blend them itself into the frame's own samples, using the same matrix and range it already uses for conversion. It can fall back to the BGRA round trip only for formats it cannot blend into directly, such as RGB or paletted ones. So FramePainter shrinks to Prepare(seconds, index), which returns an Expected<PixelRect>, and a const Layers() that returns the last-drawn LayerView list, bottom first. TitleSchedule already keeps what DrawLayers drew, so SchedulePainter just forwards both calls. Paint and BlendLayers go away instead of being adapted. I considered keeping Paint and adding a YUV variant, but that would put pixel-format knowledge in every painter; it belongs in the pipeline. The comment on SchedulePainter also has to stop saying the pipeline converts only the drawn part.

While changing these signatures I am also moving the pipeline's entry points off the bool-plus-error-string style. ProbeVideo now returns Expected<VideoInfo>, so PrepareOverlay checks the result and copies *probe into job.probe only on success. The interrupted path stays the same: it prints the "left as it was" line and returns the interrupt status. RunVideo returns a Status, and RunOverlayJob keeps checking the interrupt before failing on ran.Message(), so an interrupt is still reported as an interrupt and not as the decoding error it caused.

The timings line changes meaning. The drawing thread now measures its own CPU time, so the printed text should say "of processor time". The per-frame figure gets two decimals, because after this change it should be small enough that one decimal would hide it. The frames-zero guard in the division stays as it is.

For tests, I want five things pinned down. A frame with no titles must reach the encoder bit-exact. A titled YUV frame must be changed only inside the returned rectangle and must match the BGRA reference blend within rounding, for both full and limited range. An RGB-format input must still take the conversion path and give the same image as before. Layers() must be ordered bottom first and must reflect only the latest Prepare, including after a frame that draws nothing. A failure in DrawLayers must stop the run with its message, and a missing input must still give the "cannot read video" text through ProbeVideo.